The automatic screenshot mode can only capture the main window as it first appears. Dialogs opened from menu commands never show up in these screenshots, so they cannot be captured for documentation or visual review. I want a way to say which menu command to run before the capture, so the dialog it opens appears in the image.

Right now scheduleScreenshot reads QUILLBOOK_SCREENSHOT_DELAY, falling back to 3000 ms if it is not a valid integer. It then starts one single-shot timer that grabs the primary screen and saves the image to the path. Nothing in between can change the UI, so only the start-up state gets captured. I'll add a QUILLBOOK_SCREENSHOT_ACTION variable that holds a QAction's objectName. A second timer at half the delay finds that action and triggers it. The dialog then has the rest of the delay to appear before the grab. Going through the real QAction runs the same slot the user would reach, so I don't need a separate hook per dialog.

I search every top-level widget with findChild<QAction*> and trigger the first match that is enabled, then stop. If nothing matches, nothing happens and the screenshot is taken anyway. Because triggering a modal dialog probably starts a nested event loop, the grab timer still has to fire while the dialog is open. A test should confirm that, and also check that an unknown or disabled action leaves the normal capture unchanged. Actions need objectNames for this to work, which may mean setting them wherever the menus are built.